Headless audio rendering needs its own setup. The MIDI renderer hand-builds a virtual clock, a mix bus and a capture, and other headless users would have to copy that wiring. We want one shared way to get a headless audio system: a virtual clock, a bus and a capture that writes to a WAV path or keeps samples in memory. We also want a test showing that what the bus mixes is exactly what lands in the file.

Today RenderMidi builds its own VirtualAudioClock, MixBus and AudioCapture. It chooses between KeepInMemory and WriteTo based on whether wavPath is empty, and it drives time with clock.Advance. That wiring belongs to the audio layer, not the MIDI renderer. I'm putting it behind AudioSystem::Headless(path), which exposes Bus(), Clock(), Capture(), Virtual(), Advance() and Finish(). RenderMidi then shrinks to asking the system for its parts. It calls KeepInMemory(options.wavPath.empty()) and advances through audio->Advance. Its call to capture.Finish() stays as it is. Headless probably has to handle an empty path by not opening a file, since RenderMidi passes the path through unchanged. I still need to check that in the implementation.

The test should cover the whole path through the system and not just the capture alone. Inside a scope, I create the headless system and assert that Virtual() is non-null. I turn on KeepInMemory alongside the file, then play a 2205-sample mono constant source of ±1234 through a TWavOut on the system's bus and clock. After Advance(300) I snapshot Samples(), close the output and call Finish(). Once the system is destroyed, the file should be a 44-byte header followed by exactly the in-memory samples, compared byte for byte. At least one sample should equal 1234, which proves the source was actually mixed and not silence. The temp file is removed at the end.